The sentence splitting inside Hedges::excerpt can't be reused. New checks, such as spotting a passage that negates the claim by looking at the evidence sentence closest to it, need the same trimmed, non-empty sentences. Without a shared way to get them, each check would split text its own way and could disagree with the excerpt.

Today Hedges::excerpt builds a Characters view of the evidence and walks MarkedText::sentenceRanges. It trims single-byte spaces and tabs from both ends of each range, keeps only non-empty results, and then picks its window. I want that splitting available by itself, because the coming negation check in ClaimSignals needs the evidence sentence that shares the most terms with the claim. It should see exactly the sentences the excerpt sees. I'll lift the loop into a public static Hedges::sentences returning a vector of strings and have excerpt call it. Copying the loop elsewhere, or exposing raw ranges, would let the two drift apart on trimming.

The behaviour must stay identical. Excerpt still returns the whole evidence when there are at most two sentences. Trimming only touches one-byte characters that isSpaceOrTab accepts, and empty sentences are dropped. The header needs a declaration with a comment. A test should pin down that leading and trailing spaces and tabs go, that blank sentences vanish, and that excerpt results don't change.